The contour agreement tests check the simulated toolpath for violations, but nothing stops a generated program from sending the tool to a point below the part's top surface at rapid. Rapid moves must stay at or above Z 0; the tool should enter the material only at a feed. Such a regression should make these tests fail.

The helper in ContourAgreementTest reports error boxes as failures. It returns false if the check did not run. Otherwise it expects the violation list to be empty, prints the NC text on failure, and returns true. It never looks at the move kinds in r.check.moves. A rapid that ends inside the stock is a real crash risk, and it would pass here unless the checker counts it as a violation, which I would have to confirm. The part top is Z 0. So I can loop over the moves once the check has run and expect every CanonMove::Kind::kTraverse to have an end z of at least 0.0. On failure I stream r.nc so the bad program is easy to see.

I check only the endpoint z of traverses. I do not check feed moves or points along the way, because plunging at a feed is allowed. A rapid that ends exactly at Z 0 is allowed, since the test uses greater-or-equal. The same assertion belongs in ContourJobTest's move loop, placed before it skips traverses. That gives both test suites the same check.